When a profession library (an XML file) is opened through the import path, the reader reports no source fault the way the other import readers do. A broken, cut-short or non-library file therefore gives no reason the import can show. There is also no size bound: an enormous file is read whole before anything is refused. Opening a library should apply the same total-character limit as the other sources and refuse an oversized file without reading it. A missing, unreadable, damaged or profession-less file should each report a matching source fault, so a library behaves like any other import source.

Today `CXmlProfessionsReader::Open` resets its state and hands everything to `LoadXmlFile`, which reads, parses and records the path in one call and fills `m_fault`. Nothing calls `SetSourceFault`, so a caller that goes through the generic reader interface sees no fault at all. A file without `kProfessions` is marked `NotALibrary` only in the XML fault. Because the load happens in one step, there is also nowhere to stop a huge file before its whole text is in memory.

I want to split the load into `ReadXmlText` and `ParseXmlText` so I can check size between the steps, and clear the source fault at the start of every open. The first check uses only the file size from `QFileInfo`. A file's character count depends on its encoding. As UTF-16 it holds about half its bytes, and as ANSI text it can hold as many characters as it has bytes. So I refuse a file unread only when even the UTF-16 reading would exceed `kMaxLibraryCharacters`, which means more than twice the limit plus 2 bytes. The extra 2 probably leave room for a byte-order mark. A plain byte limit equal to the character limit would wrongly turn away UTF-16 libraries that fit. The byte check alone would also let ANSI text through at up to twice the limit, so I check the decoded length again after reading. Both refusals set the XML fault to `TooLarge` and the source fault to `Over(TotalCharacters, kMaxLibraryCharacters)`.

For the other failures I add a small translation from the XML fault kinds to source fault kinds. Missing, NotRegular, TooLarge and Unreadable map to the same-named kinds. Malformed, Unfinished and NotALibrary become `Damaged`, carrying the fault line where there is one. A parsed file with no professions keeps `NotALibrary` in the XML fault and reports `Damaged` as its source fault. The path is now stored only after a successful parse. That may differ from what `LoadXmlFile` did, so callers that read the path after a failed open probably need a look. I also clear the read text once it is parsed so it is not kept alive. For the import side, the reader factory should hand out this reader for the "xml" extension.

Tests should check four cases. A valid library yields one profession with no fault. A library cut short, and a bare `<database/>`, each give `Damaged`. A sparse file resized to one byte past the bound must be refused. The refusal must report both the `TotalCharacters` limit fault and `TooLarge`, without needing real disk space.